A PSP file of a few dozen bytes can make the decoder reserve memory for an enormous picture. Image attributes alone that announce a huge width and height already cost a full-size canvas, and a channel holding a handful of bytes that claims a very large plane gets its output buffer sized to that claim before anyone checks whether the data could fill it. Such files should be refused as corrupt, or as unsupported where that applies, without first reserving memory for what they announce. Damaged or hostile input must not be able to exhaust memory, and this should be covered by a test.

Right now `unpack` builds its output vector of `expected` bytes before it looks at the input. Only the uncompressed branch then checks that `data` holds enough bytes. The RLE and LZ77 branches find the shortfall only after the allocation, and an unknown compression reaches the final `else` and fails only after the buffer exists. In `decodePsp`, the image block makes `canvas = Picture(width, height, Rgba32)` as soon as `checkPictureSize` and the depth check pass. So a tiny file claiming a large size pays for the full canvas even with no layer data behind it.

For `unpack`, I want a cheap bound applied before the allocation. Each packed byte can produce only a limited number of output bytes: one for raw data, about 64 for RLE, since a two-byte pair yields at most 127, and roughly 1032 for deflate. If `expected` divided by that factor exceeds `data.size()`, the channel cannot be genuine, so I call `corrupt` with the existing "channel data too short" message. This also covers the old uncompressed check. Since `expected / 1 > size` is the same test as `size < expected`, I can drop that inner check and leave the `memcpy` as it is. The integer division makes the bound slightly lenient, which is acceptable for a rough limit. The JPEG/unknown rejection moves to the top of the function so it also fails before allocating, with its message unchanged. It has to come before the bound, because the expansion factor is only meaningful for the three known schemes.

For the canvas, I delay construction until the first layer whose channels were actually read and unpacked. Those channels have already passed the bound, so real data exists to justify the size. There is a catch. Until now a second image block would simply rebuild the canvas. With lazy creation, a second block arriving after a layer could change `width` and `height` while the canvas keeps its old size, and the layer loops clip against those values. So a repeated attributes block is now rejected as corrupt. Whatever happens later when no layer ever creates the canvas, and it stays null, still needs a look.

The test should build minimal PSP 5 files in two forms: attributes only with a huge side, and one raster layer whose three channels claim side × side bytes but hold ten. Both should fail cleanly, and fail quickly, for each compression. TGA gets the same kind of up-front check alongside this work.